The zit tool cannot send an exported PNG to standard output, so it does not fit into pipelines. It should accept "-" as the output of export and write the picture to standard output. Where the output is a file, behaviour should not change.

At present, export hands its output path to a PNG writer that creates the file itself. Any path goes through WriteOutputFile, which probably writes a new file and swaps it into place by rename. That cannot work for a pipe. I want one helper that commands call with a path and a list of ByteBlocks. For "-" it calls fwrite on stdout block by block, and for any other path it calls WriteOutputFile. Export then encodes the PNG into memory and passes the bytes to this helper. I do not give the encoder a second file-writing path, so the encoder no longer has to know where the bytes end up.

A short fwrite gets reported as an error. Buffered data that fails to flush because of a closed pipe or a full disk is left for FinishRun to catch, which I should check. Export also has to refuse --all-levels together with "-", and refuse to write to a terminal. Tests should cover piping a level into a file and comparing its bytes, the two refusals, and output to an ordinary path staying unchanged.